Diagnostics quote the wrong source line, or none, when a file ends its lines with a bare CR, because each component splits text into lines its own way. Line endings (LF, CR LF or CR) should be recognised the same way everywhere, so quoted lines match the reported positions.

Right now `riga_di` in the diagnostics code walks the text by '\n' alone. It counts lines up to `riga`, returns an empty view if it runs out, and trims one trailing '\r'. A file that uses lone CR endings is therefore one long "line" for it. The language server's `righe_di` already splits at LF, CR LF or CR. The verifier's own `righe_di` is a third loop that splits at '\n' and strips '\r'. Three splitters can disagree on line numbers for the same text. I want one shared `righe_di` in a common tool header. The lsp namespace can pick it up with a using-declaration. The verifier's field-splitting function gets renamed to `righe_con_campi` so the name no longer clashes, and its caller in `Verifica` is updated.

`riga_di` then becomes an index into that vector. A line number below 1 or beyond the count gives an empty view, the same result as before only for lines beyond the count, since a number below 1 used to give the first line. Building a full vector on each call costs more than the old early-exit scan, but it only runs when printing a diagnostic, so I prefer the single definition. I still need to check how the shared splitter treats a final line ending, because the verifier's old loop produced no trailing empty line. Tests should cover CR-only, CR LF and LF text, line 0, and a line past the end.